Several source and test files have lines longer than the project's column limit and include groups out of order. Comment alignment is also uneven. A formatter run over the tree would rewrite these files, and that noise ends up in unrelated changes. Bring the files into line with the project's formatting style so a formatting pass leaves them unchanged. Behaviour must not change.

In this test file two assertions go past the column limit. One is the EXPECT_FALSE that checks a layout without the new properties serializes with no "estica" key. The other is the EXPECT_EQ in the FormataExibicao loop. In both, the streamed message sits on the same line as the assertion. The fix is to break before the `<<` so the message goes on a continuation line. The tests check exactly what they checked before, and failures print the same messages.

The same cleanup applies to the related files. Long aggregate initializers in the period-detail cases get one field per line. Long parameter lists, string literals and ternaries are rewrapped, and includes are sorted alphabetically. Trailing comments in the layout band struct get single-space alignment instead of column padding. I won't reflow by hand. Using the formatter's own output guarantees a later run is a no-op. The check is that the test suite still builds and passes unchanged, since no literal, expected value or case changes.